The MD5 helpers can only hash files on disk or open descriptors. Bytes already in memory, such as a preview before it is written or a file read back, cannot be hashed. Callers should get the same 16-byte digest and the same 32-digit upper-case hex form for in-memory data, so they can compare it with a record's FileMD5.

Today the md5 module offers fileDigest and descriptorDigest, which stream data through a reader, and the FileMD5Hex and descriptor hex forms that turn the digest into upper-case hex. Code that holds bytes in memory has nothing to call. In the upload path that would probably mean falling back to QCryptographicHash, and that include is being dropped there in favour of the md5 header. Two hashing routes could drift apart in form. I will add a raw-digest function and a hex wrapper next to FileMD5Hex. The wrapper formats with toHex().toUpper() through fromLatin1, so its output matches the other hex helpers.

For in-memory bytes a one-shot EVP_Digest with the same md5Algorithm() is enough. No incremental reader is needed. If EVP_Digest fails, it returns an empty QByteArray, and the hex form is then "". This fits the existing convention of "" meaning no digest. The byte count is passed as std::size_t, and the digest length as int. The header declarations also need adding. The test should check, for each data size including empty, that the in-memory digest equals the file digest and that the hex matches.